The simulated bus does not model controller EEPROM. Bank reads from the programming tool get no reply, and EEPROM block writes are never kept. Non-alarm controllers also accept any EEPROM write, even one that maps to no bank. Simulated controllers should answer bank reads with the stored bank contents, keep written banks so later reads return them, and reject EEPROM writes that map to no bank.

In Bus::onFrame, a confirmed frame currently goes down the branches for scripted replies and programming blocks. A bank-read request matches none of them, so the tool gets no answer. Accepted programming blocks are stored in c->memory keyed by their first byte, and zone frames also go through writeZone. EEPROM contents are not tracked anywhere. I am adding a bank-read branch ahead of the programming-block check. It asks c->eeprom.answer with the controller address, the bank and linkel, and queues the result at settings.turnaroundMs. After an accepted block is stored, any EEPROM write that maps to a bank is also recorded via eeprom.storeBank.

Controller::takesBlock returns true for every non-alarm controller today. I am narrowing that so EEPROM writes with no resolvable bank are refused. This keeps storeBank from seeing a write it cannot place. The alarm path probably needs its own look. Tests should write a bank and then read it back. They should also check that an unmapped EEPROM write is refused and that a read of an unwritten bank behaves sensibly.